Setting or deleting a value on a key, and splitting a key path into names, is written more than once: the text parser has its own helpers and the registry API repeats them inline. Give the store one shared way to do each, so every caller stays consistent.

Right now the parser file has file-local SetValue and DeleteValue helpers that act on a Key, plus a local SplitPath. RegSetValueExA in the API layer repeats the find-or-append logic inline, and SplitSubKey walks the C string by hand to drop empty names between backslashes. The duplicates happen to agree today, but a change to one, such as how an existing name's spelling is kept, could miss the others. I am making SetValue and RemoveValue members of Key, declared beside FindValue. SetValue overwrites type and data on a value found by case-insensitive match, keeping its stored spelling, or appends a new value at the end. RemoveValue returns false when there is no such value. SplitPath goes into the header with its rule documented: doubled and outer backslashes give no empty names.

ParseValueLine switches to the members. RegSetValueExA calls r.key->SetValue, and SplitSubKey copies the views that SplitPath returns, still handing back an empty list for a null subKey. Because SplitPath returns views into its argument, SplitSubKey has to copy each part into a string before the argument goes away. Tests should pin down the following. Setting a value under a name that differs only in case keeps the original spelling and replaces the type and data. A new value lands last. Removing a missing value returns false. Paths like "\\a\\\\b\\" split into just "a" and "b".